The command-line tools print their progress lines, problems and results with plain C stdio calls. Russian messages such as "Ошибка чтения!" and non-ASCII model or texture names probably come out garbled on some consoles. All tool output should read correctly on any console, and redirected output should stay intact.

Today PrintLine sends WindowText(text) to stderr with a bare fprintf. The other tools do the same with fprintf, printf, fputs and fwrite. The text is UTF-8, either from WindowText or from Cp1251ToUtf8, and it goes out as raw bytes. A console that does not expect UTF-8 probably misreads anything beyond ASCII. That is likely the cause, though I still need to confirm how the target consoles behave. Fixing each call site separately would scatter the same logic. Changing the console mode globally could affect code that never asked for it.

So every write to stdout or stderr goes through one shared helper in cli_support: Print for formatted text and Put for whole strings. The progress bar, the log printer, the export and import commands, the missing-textures report and the FinishStandardOutput error all switch to it. Call shapes stay the same, except that printf calls gain stdout and the fwrite passes the whole table to Put, so each call site changes very little. Three edge cases need care. The progress bar writes "\r\033[K", and that has to reach the terminal unchanged. The exported table can be large and must come out byte for byte. Output to a pipe or file should probably keep its exact bytes. Tests should cover a Cyrillic line on a console, byte-identical redirected output, and the escape sequence surviving.